The effects and master-bus DSP code is slower than it should be in its per-sample loops. The small shared helpers it uses call into the maths library for floor and round, and there is no easy way to work on four samples at a time. The hot loops in the WONKY effects and the master bus need cheaper building blocks. Their output must stay bit-for-bit identical to what the code produces today: signed zeros, NaN passing through, and halves rounding away from zero must all behave exactly as before. Audio regressions or changed test expectations are not acceptable.

Right now `wrapf` computes its non-negative remainder with `std::floor (x / m)`. On the baseline instruction set that is a library call, and it sits inside per-sample loops. The rest of the effects code probably calls `std::floor` and `std::round` the same way. These helpers are internal to gk_effects and shared by the WONKY effects and the master bus, so this header is where faster versions belong. The other work in progress points the same way: `Mangler` state is being copied into a local `State`, and the master bus is being templated on the channel count. The aim throughout is tight loops the compiler can keep in registers.

I'll write `floorFast` for both double and float, and a float `roundFast`. Each one truncates through an integer cast and then corrects. Any value whose magnitude is not below 2^52 (double) or 2^23 (float) is already whole, so it is returned unchanged. The same test catches NaN, because it is written as a negated `<` comparison. Under those bounds the integer cast cannot overflow. `copysign` with x restores the negative-zero results that std::floor and std::round give, for example floor(-0.0) = -0.0 and round(-0.3) = -0.0. I choose this over a rounding-mode trick or `nearbyint` because those depend on the floating-point environment or still call a function. In `roundFast`, `x - t` is exact, since t is x truncated toward zero in the same binade range. That makes the `>= 0.5` and `<= -0.5` tests give halves away from zero, matching std::round. I'll also add `<cstring>` for memcpy.

For four-lane work I'll add a `Vec4` type built on the GCC/Clang vector extension, with memcpy-based `load4` and `store4` so there are no alignment or aliasing problems. I'll add `splat4`, plus `min4` and `max4` written in the exact operand order of std::min and std::max. That order matters: the lanes must pick the same operand when values are equal or NaN is involved, or results stop matching the scalar code bit for bit. I'll also add `bitsOf` for bit-level checks on floats. The vector extension ties this code to GCC and Clang, so MSVC builds probably need a look.

The tests should compare `floorFast` and `roundFast` against std::floor and std::round. The inputs should cover ±0, negative fractions that round to -0, exact halves of both signs, values just under and just over 2^23 and 2^52, infinities, NaN, and subnormals, comparing bit patterns rather than values. `wrapf` should still give results in [0, m) for negative x. A full render of the effects and master bus should match the previous output bit for bit.